The AsyncMutex state's `locked` flag is protected only by a comment saying "under mutex()", and nothing checks it. The wanted outcome is that Clang's thread-safety analysis catches any read or write of the flag without the state mutex held. The same holds for the other async primitives, so lock mistakes fail at compile time.

Right now `AsyncMutex::State::locked` carries a comment saying it lives under `mutex()`. `try_lock` takes the lock with a plain `std::lock_guard`. The `take_if_free` lambda touches `locked` but says nothing about needing the lock, because `wait_until` probably calls it with the wait list's mutex held. The compiler can't see any of this. I'll annotate `locked` with `PELLMORA_GUARDED_BY(mutex())` and drop "Under mutex()" from the comment, since the attribute now states it. `try_lock` switches to `pellmora::MutexLock` so the analysis sees the acquire. The lambda gets an explicit `()` with `PELLMORA_REQUIRES(s->mutex())`, since the analysis doesn't infer requirements for lambdas.

The other primitives (Semaphore, oneshot, broadcast) and the tray notifier get the same treatment, so the annotations stay consistent. `unlock(State&)` still needs a look to confirm it holds the mutex, probably through `Wake`, before it touches `locked`. A test here is mostly a compile check: under Clang with the thread-safety warning set as an error, an unlocked access should fail to build. Runtime behaviour of lock and try_lock should not change.